The parameter table is still known by the old names "Controllers" and "TController", and its header as ControllerRows. Elsewhere the project has moved to Xeril naming (XerilProcessor, XerilEditor, PresetStore, hardwareLink), so these names now read as leftovers from a template. They also hide what the records are, which is the plugin's parameters. This received-range test file should follow the renamed parameter-record table, with identical meaning, so it builds against the renamed core and reads consistently with the rest of the test suite.

This test file reaches into the parameter table in two ways. It takes rows through Controllers.rowOf (id), both to push an instrument-frame edit through processor->edits.apply and to check which row the view was refreshed for. It also reads Controllers[row] to get a record's choices, range end and kind, and compares that kind against TController::continuous and TController::list to work out the top wire value: 1023 for continuous, choice count minus one for a list, and 1 otherwise. The core has been renamed, with the table now parameterRecords, its record type ParameterRecord, and the header core/ParameterRows.h. The old spellings will therefore stop compiling here.

I am changing only names, not logic. Every call site keeps the same shape, with rowOf, operator[] and the nested kind enumerators. That means a one-for-one substitution keeps each test's meaning. I am not adding aliases for the old names in the core, because leaving Controllers behind as a second spelling would defeat the rename. The sibling test files make the same substitution, including the numRows constant on ParameterRecords.

Beyond the hunks, this file probably includes core/ControllerRows.h near the top, and that include needs to point at core/ParameterRows.h. I should also grep for any remaining TController or Controllers use in this file and its support headers. No new assertion is needed. The existing tests already pin the behaviour: the out-of-range value clamps to the range end for the host parameter and the editor, and every wire value normalises within range. They should pass unchanged after the rename.